The device simulator (tk7v-sim) cannot mimic a device that answers normally for a while and then goes quiet. It can only be silent from the start or die outright. That makes it hard to reproduce by hand a stop that arrives while a write chunk is still waiting for its acknowledgement. In that case the host should report a cancellation and not a write error. We want a way to make the simulator answer a set number of commands and then stop responding.

Today reply() and onReset() both return early only when o_.silent is set. Otherwise every command gets an answer, after the optional turnaround delay and noise bytes. --die-after ends the process, which looks like a lost port rather than a silent one. I need a middle state: the process stays alive and keeps reading, but stops answering. I'm adding a muteAfter option, defaulting to -1 and parsed with nextNum like the others. Both reply paths will skip sending once commands_ reaches it. Gating onReset as well keeps a reset from resurrecting the ident stream after the device has gone mute. The counter is probably bumped before the reply is built, so the exact "answer the first N" boundary depends on where commands_ is incremented. I still need to check that against --die-after's counting. Zero should mean mute from the first command.

This pairs with the host fix in TConnect::Write. A reply that is cut short by StopRequested() now breaks out of the loop instead of being treated as a rejection. The unit test fake device gets a matching answers count and an onBlock hook. The test should pin down three things: a stop requested while the read is blocked after the first chunk's acknowledgement produces no "Ошибка записи!", the final status is "Операция отменена.", and doneBeforeCancelText holds. The option also needs a usage line in kUsage.